The LZW encoder's choices between keeping its tables and starting fresh work badly on some inputs. Noise that repeats every couple of thousand bytes comes out noticeably larger than it should. The cause is that the short trial prefers a fresh dictionary that wins by only a hair. Then the present table, which has already seen the noise once, would have paid off later. On random data where fresh tables keep winning, the periodic reviews are re-parsed over and over for nothing. Fresh-table decisions should need a clear win, and review overhead should shrink when fresh tables keep paying off, without giving back much compression.

Two mechanisms decide when tables are dropped. fresh_dictionary_wins parses a trial window of trial_window bytes twice, once with the present table and once with a fresh one. It returns true when c.width + fresh < now, so any saving of more than c.width bits picks the fresh dictionary. review_tables runs while fresh tables are in use. It re-parses the last review_window or more bytes without output, keeping one table as long as it pays. If that would have cost fewer bits, it sets keep_tables again. After each review it schedules the next one at position + review_gap, a fixed 32768 bytes.

The first problem is that 1 KiB is too short to see a repetition farther back. On noise that repeats every 2000 bytes, the fresh table looks marginally cheaper inside the trial, while the present table has the earlier copy and would pay later. I want a relative margin: the fresh side must beat the present by more than a fraction of its own bits, fresh / trial_margin. I add that to the fresh cost in the comparison. I pick 8 as the divisor, an eighth of the bits. Dividing the fresh count keeps the test in integers. Scaling relative to the fresh cost, not a fixed bit count, means the margin grows with how incompressible the window is. A fixed bias would be too small for incompressible windows and too large for tiny ones. This divisor needs measuring on periodic noise and on runs, since runs lose a little when fresh tables are taken later.

The second problem is the review cadence. On random bytes fresh tables win every review, and each review costs a re-parse of at least review_window bytes. I record where fresh tables were chosen in a new field, fresh_since, set when the review decides against keeping. The gap to the next review becomes a quarter of the input since then, but never less than review_gap. Early on, behaviour stays exactly as it is. Later, the reviews thin out geometrically, so their total cost is logarithmic in input length. What a late switch back to kept tables can lose stays bounded by a fraction of what fresh tables have already saved. The quarter keeps that fraction modest.

Edge cases: fresh_since must be initialized in new_parse, where I set it to 0 alongside next_review. If the branch that sets keep_tables = false has not run yet, position - fresh_since measures from the start of input. That is fine, since the max with review_gap still applies. The subtraction cannot underflow as long as position only grows past the point it was recorded, which holds because it is recorded from the current position. The block comment above review_gap needs rewording to describe the widening gaps. The margin needs its own explanation too.

Tests should cover several things. Noise with a period near 2000 bytes should no longer grow versus keeping tables. Run-heavy input should stay within a small loss. Random input should trigger far fewer reviews over a long stream. Output must still decode identically, since these are encoder-only choices.